The property-test helpers (label rules, the property runner, the palette) sit in their own property/ include area and pr::property namespace. The fake form sits apart, under support/ in pr::testing. Tests and the fuzzer therefore juggle two namespaces and two include roots. Shared test support should live in one place under one namespace, so tests can use it without qualification.

Today this exact-results property test includes "property/LabelRules.h" and "property/PropertyRun.h" and sits in pr::property. FakeForm is already included from "support/FakeForm.h" elsewhere, but it lives in pr::testing, so every test has to spell it testing::FakeForm. The fuzzer is worse off: it spells out pr::property:: for BoxTexts, RunOn, BrokenRule, ClientAreaRaster and OnlyProgramColours, and pr::testing:: for FakeForm. The split follows where the headers happen to live, not any real boundary. I could just add using-declarations, but that hides the split instead of ending it. Moving the helpers into support/ and putting everything in pr::test gives one include root and one namespace.

In this file that means changing the two includes, renaming the enclosing namespace in both places, and dropping the testing:: prefix on FakeForm. The other property tests and the fuzzer need the same edits, along with the fuzzer's comment that points at tests/property/LabelRules.h. The headers themselves, probably including FakeForm.h, have to move into pr::test, and the build's include paths need a look. This is a pure rename, so no new test is needed. The existing property tests and the fuzzer simply have to compile and pass as before.